The host's public calls, including loading a scenario, give callers raw pointers to internal vessel records. That exposes state tests should not touch and lets callers keep pointers the host no longer owns. Callers should get opaque craft handles instead, and host-internal details should stay behind the host.

Right now Host::load_scenario returns a std::vector<VesselRecord*>. Its Module& overload forwards to the ModuleLocator one, so it returns the same type. Callers therefore reach straight into a VesselRecord. The same applies to create_vessel, find_vessel and key_event. I want every public entry point to deal in Craft, a small handle that wraps the record pointer. Code inside the host can still turn a Craft back into its record, through HostInternals::record or held_record, which throws std::logic_error for a craft the host does not hold. Record access then lives in core/host_internals.h, so this file includes that header instead of sim/host.h.

In load_scenario I keep the internal `created` list as raw records, because the validation and rollback logic works on them. Only at the final return do I wrap each one in a Craft, and I keep the order the same. The error path still throws ScenarioError before that point. A test should check that the returned crafts pass holds(), come back in creation order, and that names still resolve through find_vessel to the same crafts.